On the aid-list screen, while a listed student's amounts are being edited, picking that same student again and pressing ">" is refused with "该学生已在本年度本学期奖助学金名单中。". After that refusal the amount boxes should still show the row's amounts, and "保存" should store exactly what they show: one AwardHelp row with those amounts, not changed or doubled.

In the scenario, a row with GAward 1000 and GHelp 500 is opened for editing (ToolButton1, then the row in DBGridEh2, then SpeedButton3). The same student is then chosen in DBGridEh1, a question is answered, and ">" (SpeedButton1) is pressed. The duplicate check refuses the add. My suspicion is that the add handler fills or clears the amount boxes, Edit5 and ComboBox10, from the newly selected student before it runs that check. If so, the refusal leaves the boxes showing something other than the row being edited, and a later "保存" would quietly write those values. I still need to check the order of operations in the handler. Either way, the refusal should leave the form's state exactly as it was. The fix is to run the duplicate test before touching any edit controls, rather than trying to restore the boxes afterwards.

The test needs to pin down several things. The first message starts with the refusal text. Edit5 still reads "1000" and ComboBox10 still shows "500" after the refusal. Saving then gives only the "保存成功。" exclamation box. The table holds exactly one AwardHelp row with GAward = 1000 and GHelp = 500, which proves no duplicate row and no altered amounts.